Some test lines in the pose file tests run past the project's line-length limit, and the file ends with a stray blank line. These keep the tests from matching the formatter's output. The tests should be reflowed to the house style, with no change in what they check.

In the test AFileIsJudgedByItsSizeBeforeItIsReadAndByWhatItGrewTo, one EXPECT_EQ sums the text sizes of two pose_file::read calls, one through the symlink and one with a {100, false} limit, and compares the total to 200u, all on a single overlong line. Below the last test, ReadsAndSavesSayWhichFileTheyLeftAndAnyChangeShows, there is a trailing empty line. Both are formatting problems. Neither is a fault in the logic, so I am not touching any read calls, limits or expected error messages.

The formatter's usual output is a good fit: break after the first argument and indent the expected value, 200u, to line up under it. The related test files get the same treatment, with long EXPECT_EQ calls and long initializers split the same way, so the style stays consistent. The trailing blank line just goes. Nothing new needs testing. The same assertions should still pass, and the formatter check should come out clean on this file.